Document-change notices reach the desktop window only by way of the LAN server's state, so the setup hook has to hand the LAN side both a database path and an app handle. The window should follow changes from the document store directly. The LAN server should rely on that same store, keeping one path and one notice channel.

Right now run_setup stores the DB path in the shared store with set_state_db_path. It then passes the same path again with set_lan_db_path and passes the app handle with set_lan_app_handle. Any window notification has to go through LanServerState, which keeps its own copy of the path, its own app handle and its own event sender. That duplication goes away now that LanServerState is created over AppStateStore, and the store carries a `changes` channel on which every write is announced. So the setup hook should call follow_changes_in_window(states.store.changes, app) in place of the two LAN setters. That needs the include for app/window_changes.hpp.

I'm not keeping the setters as thin wrappers, because nothing would need them. The error check on the old setters drops out, since following the channel cannot fail here. The tests need updating. They should show that a freshly created host state has zero receivers on store.changes. They should also check that a desktop write through write_persisted_app_state(text, store) produces a notice, both for the window and for LAN clients.